The last search's start and end company names are saved to and restored from settings as raw bytes. Names holding CP437 characters outside plain ASCII do not come back the same after a round trip through the settings file. Saving and restoring the search should reproduce these names exactly.

Right now KeepLastSearch writes c.StartCompany and c.EndCompany straight into the settings map, and LastSearch reads them back as-is. LastSearch rejects a value that is empty or longer than 5. Inside the program the names are CP437 bytes. The settings store probably expects text in another encoding, likely UTF-8, so any byte above ASCII is stored wrongly or read back wrongly. There is a second problem with the length check. It runs on the stored string, so a multi-byte encoded name could fail the 5-character limit even when it is only five CP437 characters.

I'll convert in both directions: CP437 to the setting's encoding when saving, and back to CP437 when loading. The empty and length checks then run on the converted CP437 string, so the limit counts real characters. The numeric fields need no conversion. The helper pair probably needs a look or a new definition elsewhere. A test should round-trip a five-character name with high CP437 bytes and check that it comes back identical. It should also check that an over-long value is still rejected.